The loopback test peer keeps its own copy of the buffered, deadline-bound reading logic: reading up to a terminator, reading an exact byte count, detecting that the other side closed, and closing the descriptor on destruction. That logic is not specific to TCP loopback, and other stream-based test peers probably need the same behaviour, which invites copies that drift apart. I want this reading behaviour to live in one reusable place that any stream-based test peer can share. The loopback peer should keep only what is specific to it, with unchanged behaviour for existing tests.

Right now LoopbackPeer owns everything itself: the descriptor fd_, the timeout_, the read buffer_ and the eof_ flag. Its destructor closes fd_. ReadUntil scans buffer_ for the terminator, returns the prefix including the terminator and erases it, or returns an empty string once the deadline passes or a read fails. ReadBytes waits until the buffer holds count bytes. ClosedByPeer drains until ReadSome reports nothing and then returns eof_. ReadSome polls for the remaining milliseconds, receives up to a 4096-byte chunk, and sets eof_ when recv returns zero or less. None of this depends on the socket being TCP or on how it was connected.

So I am moving that state and those four read operations, plus the closing destructor, into a base class, StreamPeer, constructed from a descriptor and a timeout. Free helper functions would be the lighter option, but buffer_, eof_ and fd_ travel together across calls, so a base that owns them is the natural fit. Several other parts of the project are getting the same treatment right now, with shared helpers lifted out of the files that each had their own copy. What stays in LoopbackPeer is what is specific to it: creating the AF_INET socket, the connect that sets connected_, and Send, which uses MSG_NOSIGNAL. That means fd_ has to be reachable from the derived class, so it becomes protected in the base. poll.h and unistd.h are no longer needed here and belong with the base implementation.

The edge cases should behave exactly as before. If ::socket fails, the base gets -1, connect fails, and the destructor's close on -1 is as harmless as it was. The deadline is still computed from timeout_ when each call begins. The LoopbackPeer header also needs its duplicate members and declarations removed, and any other peer that copies this logic should probably move onto the base too; I still need to check for one.

Tests should pin down the shared behaviour. ReadUntil should handle a terminator split across two chunks and keep any bytes after it in the buffer for the next call. ReadBytes should return empty on timeout. ClosedByPeer should report true after the remote side closes and false while it stays open past the timeout.